Every transaction holds RTS for the computed hold time, sleeps for most of it and then busy-spins for a fixed last 1.5 ms so that RTS drops on time. On systems whose sleeps wake almost on time, that is a full core burned for 1.5 ms on every request for nothing. On a coarse or loaded system, 1.5 ms is still the most that is needed. I want the spun stretch to match how late sleeps actually wake on this link. RTS must still drop on time, but the CPU should spin no longer than the timing of the machine requires.

Today `transact` computes `spinFrom = end - kSpinTail` with a constant of 1500us. It loops calling `sleep_for(min(kSlice, spinFrom - now))` until `spinFrom` or an abort, and then spins to `end` before dropping RTS. It already records `rtsLate` and `rtsSpin` in the result's timing, but nothing feeds that back. The cost is that the 1.5 ms spin happens on every attempt whether the timer needs it or not. Relative `sleep_for` also adds its own drift on each slice, so sleeping to an absolute point with `sleep_until(min(now + kSlice, spinFrom))` is the cleaner way to measure lateness against `spinFrom`.

I'll keep the tail per link as a member `m_spinTail`, starting at 1.5 ms so the first transaction behaves exactly as now. After RTS drops, if at least one sleep actually ran, I take how far past `spinFrom` the spin started (`spinStart - spinFrom`). I add a 150us guard and clamp the result between 300us and 1500us. The upper bound is the old fixed tail, so a coarse timer is never worse off than today. The update is asymmetric. If the wanted value is larger, I adopt it at once, because a late RTS drop corrupts the bus turnaround. If it is smaller, I move only 1/32 of the gap, so one lucky on-time wake doesn't shrink the margin right before a slow one. An alternative would be probing the timer resolution once at start-up, but load changes over time and the per-link feedback follows it without extra machinery.

For edge cases: when the hold is shorter than the tail, the loop never runs, `slept` stays false and the tail is left alone, since there is no measurement. The abort path returns before the update, so an interrupted hold doesn't skew it. The member is per link and is probably only touched under the link's mutex, but I should check that `transact` really runs serialised.

The header's description of a fixed 1.5 ms spin needs rewriting, and the member needs a comment there. A test should run repeated transactions and check that `rtsLate` stays small while `rtsSpin` settles within the bounds. It should also check that a hold shorter than the tail leaves the tail unchanged.